The engine tests create their throwaway directories through a helper that lives in the engine-specific test namespace and has an engine-specific name. Tests outside the engine, such as the reporting ledger-lines test, need the same thing, so they reach into engine test code to get a plain temporary directory. The helper should live in a general test-support namespace under a neutral name, and every test should use it from there. The behaviour stays the same: a directory that exists for one test and builds file paths inside it.

Right now every test file that needs a scratch area starts with `using enginetest::ScratchDir;`, declares a local `ScratchDir dir;` and builds paths with `dir.file("L.dbf")` and similar calls. The local helpers take it as `const ScratchDir&`. In this locking test file that is `makeTable`. In the others it is a second `makeTable`, `appendForever`, `writeSample` and `fillGlcutrn`. Nothing engine-specific shows up in how the helper is used. It is a directory with a `file(name)` method, handed around by const reference. The same header, `engine_test_support.h`, also provides things that really are engine-specific, like `enginetest::glcutrnStructure()` and `enginetest::glcutrnTags()`.

The need is about where the helper belongs. Keeping a generic temporary directory under `enginetest` ties any test that wants one to the engine's test namespace. The reporting test for `LedgerLines` is an example. I want the generic helper in a `testsupport` namespace as `TempDir`, and the GLCUTRN fixtures left where they are. So only the directory type moves. `enginetest::glcutrnStructure()` and `enginetest::glcutrnTags()` keep their qualified names at their call sites.

One option is to leave the old name as an alias inside `enginetest` so that no test file has to change. I don't want that. Two names for one thing would drift apart over time, and the whole point is that callers stop naming the engine namespace for something generic. Since every use is a `using` declaration plus plain type mentions, renaming each file is mechanical. Each file gets one `using testsupport::TempDir;` line, each `ScratchDir dir;` becomes `TempDir dir;`, and each helper signature changes its parameter type. Call sites like `dir.file(...)` stay the same, because the interface is meant to be identical.

For this file that means swapping the `using` line, changing `makeTable(const TempDir&)`, and switching each test body's local. The affected tests are the retrying record lock tests, the slot-release test, the cross-process and dying-process tests, the `ConcurrentAppenders` parameterised test, the page-splitting reader test and the file-lock append test. The other suites need the same treatment: write-guard, multi-row books, workspace, writer marks, ledger lines, B-tree property, crash, interop and indexes. I still need to check where the type is actually defined after the move. The includes stay as `engine_test_support.h`, so that header probably either defines `testsupport::TempDir` itself or pulls in a more general support header. The build setup may also need a look if the type moves to a separate file.

Some behaviour has to carry over exactly. The crash test passes the directory into a forked child by const reference, and the lock tests fork children that open paths inside it. So `TempDir` must still produce the same absolute paths from `file()`. Its cleanup must not run in a child that leaves through a path that runs destructors. That depends on how the existing helper handles `fork`, and the moved code has to keep it unchanged. Several tests build more than one table in the same directory, so `file()` must stay a pure path join with no side effects.

No new test is needed for a rename. The existing suites are the check. They have to compile with no remaining reference to `enginetest::ScratchDir` and pass as before. That includes the interop tests, which only run when their Python or Perl tools are installed and may otherwise skip. Grepping for any leftover `ScratchDir` across the test tree confirms nothing was missed.